Reading a setting can give a different answer depending on how the file happened to be read. Normally the lookup goes through the parsed index of the file, but when that index cannot be had, it falls back to a separate line-by-line scan with its own rules for sections, keys and trimming. The two rules should not be able to disagree. Reading a value should follow one rule for finding a key in every case, while keeping today's handling of a missing or refused file: the default, plus a report when access was refused.

GetString first asks Parsed(path) for a cached index and answers with index->Find. When Parsed gives nothing, it reads the file with ReadAll and, if that works, runs a second lookup: SplitLines, FindSection, FindKey, then trims KeyValue's value. That fallback exists mainly to learn why the read failed, so that Failed goes to ReportIfRefused and Missing quietly returns the default. But when the read succeeds, say because the file became readable after Parsed gave up, the answer comes from a lookup the index only promises to copy. Any gap, such as duplicate sections or keys or how names are compared, means the same file can give two answers.

I'll keep the plain read for its failure reasons and, on success, build an Index from the text just read, then use the same Find as the cached path. One ending then serves both. Retrying Parsed would not tell me why the read failed, and keeping the scan keeps two rules alive. The Index has to own the moved text, since Find returns views into it, and make_shared with std::move should give that, probably as Parsed does too. The comment above SameName should now say the index matches WriteString's scan, since GetString no longer scans lines. SplitLines, FindSection and FindKey probably stay for WriteString, which still needs checking.

A test should cover a file Parsed cannot index but ReadAll can read, and check that the answer matches the indexed one, including a key that is absent and a section that is absent. It should also check that Failed still reports and returns the default, that Missing returns the default silently, and that fit still handles a bufferSize of 0.